When a still level sits under an open panel, the screen still composes every world layer onto the window each frame, even though those layers hold the same pixels as the frame before. With the software renderer each layer costs a full-window pass, so a paused level stays as expensive as one in play. The unchanged world should be composed once and shown again as-is, with pixels identical to a fresh composition.

Today `display` runs from `lowestShownLayer()` to the top layer and calls `drawTo` on each one every frame. Under a panel, the world layers are refilled from `LayerCopy::drawBack` with the same copies frame after frame, so the window pays for identical work. What is missing is a way to know that a layer holds exactly what it held last time. I plan to have each copy carry a nonzero name. `drawPixels` records that name on the layer, while any ordinary `draw` or `clear` resets it to 0. A clear layer reports `clearContent`.

The screen then keeps the window's pixels after the world layers are composed, together with the lowest layer, each layer's content and the lowest sprite's tint. Later frames reuse those pixels only when all of these match and the window size is unchanged. The interface layer is always drawn on top, so `lowestShownLayer` should only look at world layers, up to `lastWorldLayer`.

Some cases must not be kept. If the background is shown it changes every frame, and a layer with content 0 was drawn directly. Reading the pixels back works differently for a `RenderWindow` and a `RenderTexture`, and the copy disturbs GL state, so I reset it afterwards. `setSmooth` must drop the kept image.

The test should compare the window with a fresh composition of all layers, both in still frames and after a flag change.